The helpers for ln(a·e^b + c), the cached-logarithm functor and the free function, along with a test that checks they agree bit for bit, seem to be dead code. They should go, so the numerics and Poisson transform code carries only what it uses and tests.

Right now there is a free function, log_a_exp_b_plus_c. It handles a zero, a negative or a positive a and c, calls fault with a formatted message when a is negative and c is not positive, and uses log_add and log_sub. Next to it sits LogAffineExp, declared in the Poisson transform header. It computes log(a) and log(c) once in its constructor and evaluates ln(a e^b + c) for positive a and c. A PoissonPool test checks that the two give identical bits over rates such as 1e-300 and values just under one, with b set to ±0, ±inf and NaN.

My plan is to delete both, plus that test, and not fold one into the other. The numerics file includes format.hpp only for the fault message, so that include can go too. log_add and log_sub stay. Before I delete anything I still need to grep the project for remaining callers of either name and for their declarations. The free function's declaration probably lives in a numerics header. No new test is needed, but the build and the other PoissonPool tests should still pass.